Looking up which link a cell carries walks the row's whole link list, and a redraw over linked cells walks it again for every cell. Full-screen programs repaint linked rows constantly and in any column order. Per-cell lookups should stay cheap. Links written in any order must still read back correctly, both on screen and once the row scrolls into the history.

Right now Grid::link_cells uses find_if to find an existing entry for each column, and it appends new columns to the end of the list. Grid::cell_link scans the same list linearly. Because entries arrive in whatever order the program writes them, the list is unordered. Scrollback::push copies the still-valid entries, sorts them by column, and then merges adjacent equal ids into LinkRuns. I want to keep each row's list sorted by column and use lower_bound with a small before_col comparator, so both the update and the lookup become binary searches. Inserting at the found position costs a shift, but that is cheaper than a linear find every time. One edge case: the early push_back path probably covers an empty list or a column past the end. If so, lower_bound never returns end() in the other branch, and that needs confirming. Because the list is now ordered, push no longer has to copy and sort. It can build runs directly and skip stale entries whose cells have lost the link bit. The row_links comment should say the list is in column order. The test writes links at columns 5, 1, 6 and 3, overwrites part of the b run, and checks the result both live and after the row scrolls into the history.